When the logging database goes away while the station is connected and recording, the failure has to be visible at once. The base picture's tooltip should read "No se estan guardando datos!" while the warning box is still on screen, not only after someone dismisses it. Logging also must not stall behind that box. Once the database is back, new readings should be stored and the tooltip should return to "Guardando Registros...", even with the box still open. There should be exactly one box, and the DB timer must keep running.

The existing tests check that connected logging writes rows to Lectura. Nothing yet covers the database vanishing mid-session. My guess is that the failure path reports through a modal message box and only updates the picture and resumes the timer once that box returns. If so, an unattended box silently freezes both the status and the logging. I want a test that holds the box open and looks at the state from inside it. In that callback, BoxRecorder's holdOpenUntilReleased and whileOpen let me read ImgBase's tooltip, rename the db directory back, push "analog 1 6" through the simulator, and wait for that row to land before releasing the box. Afterwards the test expects a single box, TimerDB still active, and the tooltip back to "Guardando Registros...". If the code doesn't meet this, the code needs fixing, not the test.

I also need to count rows from the test without touching the station's own connection. So TestSupport gets a small helper that opens the file read-only on a separate sqlite handle and returns -1 when the file can't be read. That matters here because the file really is unreachable while its directory is renamed to db-fuera. The existing inline sqlite reads in this file could also move to the helper later.

Holding boxes open makes teardown order matter more. Station's destructor currently blocks only Com_Serie, and only after m_plant->shutdown. The link's last state change during shutdown could then still reach TFMain while it is being destroyed. I'll block the station's own signals first, along with the port's, so nothing the parts say on the way out is delivered, and reword TFMain's destructor comment to match.